When the first call to DDASKR is refused or fails before the integration is set up, a later call with INFO(1) = 1 still goes ahead as a continuation. Examples of such first calls are a bad HMAX or NEQ, or an initial-value calculation that fails. It then relies on whatever the work arrays hold: leftovers from an earlier problem, or a step given as H0 with vector positions never laid out. It can then step from garbage and write past LRW/LIW. The same happens after the IDID = 4 return, where the next call should be a first call. Such a continuation must instead be refused with the INFO(1) message and IDID = −33. T, Y, YPRIME and memory beyond the arrays must stay untouched.

Right now `ddaskr` splits on whether this is a first call. A first call goes through `checkFirstCall`. A continuation calls `recallProblem`, which returns nothing and just reads the problem's description back out of IWORK. After that both paths run `checkTolerances` and `layOutVectors`. Nothing in the continuation path asks whether a first call ever got as far as setting up an integration. A refused HMAX or NEQ check, or a failed initial-value calculation, returns early. The arrays still hold whatever was there before, and a later INFO(1) = 1 call trusts it.

The cause is that the continuation has no reliable sign that there is anything to continue. Checking cells like KORD, or comparing stored sizes with the current arguments, does not work. If the arrays once held a problem that reached TOUT, those cells look perfectly valid. I want an explicit record of the problem in IWORK(38) to IWORK(40). Every first call clears it with `forgetProblem` before anything can refuse. `startProblem` sets it with `recordProblem` only once the integration is set up, right after KORDOLD and KORD are initialised. `recallProblem` then returns a `Flow`. If it finds no record, it refuses with the INFO(1) message, sets INFO(1) to −1 and returns IDID = −33. It must do this before `checkTolerances` or `layOutVectors` touch anything, so T, Y and YPRIME stay as they are and no cell past LRW or LIW is written.

Edge cases matter here. A refused first call made in arrays that earlier held a finished problem must not inherit that problem's record, which is why clearing comes first. A refused call with H0 given is dangerous, because a continuation could take that step with positions never laid out. After the IDID = 4 return of consistent initial values, the next call is a first call by definition. I need to check where that return happens relative to `recordProblem`, so that it does not leave a record behind. The IDID = −12 failure of the initial values also has to end with no record. A first call that did reach the setup still resumes, as the existing test about enlarged tolerances before the first step shows.

Apart from the header change to `recallProblem`'s signature and the two new helpers, the call site in `ddaskr` has to honour the returned `Flow`. I should also check for any other caller of `recallProblem`.

The test should cover five first calls: a refused HMAX with H0, a refused HMAX after an earlier problem reached TOUT, a refused NEQ, failed initial values (−12), and initial values returned (4). For each, it first confirms the first call's IDID. It then restores NEQ to 2 and sets INFO(1) = 1, and expects the continuation to give −33, the "ELEMENT (=I1) OF INFO VECTOR IS NOT VALID" line with I1 = 1, and INFO(1) = −1. T, Y and YPRIME must be unchanged, and 64 guard cells past each array must keep their sentinel values.